The command-line tool cannot report how robust each alternative is across a project's pressure ensemble. Today that table can only be seen inside the application, so scripted or batch work has no way to get it. Running `brenvoli-cli robustness <project>` should print the robustness table as CSV on standard output, with a header row and one row per alternative, and exit 0. A project with no ensemble should exit 1, print nothing, and say "no ensemble" on the error stream. A call with a missing or extra argument should exit 2 and print nothing.

The CLI tests already pin down how `explore` behaves: the exit codes, empty output when it fails, and output compared byte for byte. The new `robustness` command should follow the same rules. The robustness calculation already exists behind the results layer, and the explore code now borrows its "holds" sentinel from the robustness header. So the command should be a thin wrapper. It reads the project, calls `ComputeRobustness`, passes the result through `RobustnessTextTable`, and prints it in the same CSV form with CRLF line endings that the other commands use. I would rather not write a second formatter inside the CLI. The test compares the CLI's output against `CsvLines` of the library's table, so if the CLI and the library ever disagree, the test fails.

There are three outcomes. The river fixture has no ensemble, and that is a data problem, so it exits 1 with no stdout and "no ensemble" in the error text. A wrong argument count, either no path or an extra argument, is a usage error and exits 2. The test checks both. To test the success path I need a project that has an ensemble. I build one in the test from scenario 0: `Y0` ranges 0.9 to 1.1 times the base, `Y1` ranges 0.8 to 1.3 times the base, and `Lambda` is fixed at `SeriesParam()`. The ensemble has `Size` 25 and `Seed` 3, so the run is deterministic. I store it with `SetEnsemble`, write the project to a temporary file, and run the command against that file.

The test should pin down the full output and the exact header: "Alternative,Holds [%],Tipping P10,Tipping P50,Tipping P90,Mean cost,P90 cost,Mean population impact,Mean assets impact". That header is the interface scripts will parse. The test file also needs the project, results table and robustness headers. In the CLI itself, the dispatch and the usage text probably need the new verb added.